The processor currently passes audio through untouched. processBlock only reports whether the side-chain is active, records the host tempo and throws the MIDI away. No gain is ever applied, so the plug-in does not pump. It needs to use the pump engine on every block. The inputs are the parameters, the host transport, the side-chain channels, MIDI note-ons and the custom curve table. The resulting gain should be applied to the main output channels. Bypass must reset the engine. The custom curve should be ready from construction, so that playback works before any editing.

Today processBlock clears the surplus output channels. If the side-chain bus is enabled, it counts the bus channels through getBusBuffer, capped at two, and stores only whether that count is non-zero. It reads the host BPM when it is finite and above 1.0, then clears the MIDI buffer. Nothing ever multiplies the audio, and gainBuffer and noteOnOffsets exist but nothing uses them. The pump engine is written and the header gets a PumpEngine member, so this is wiring work: build one block input, hand it to the engine, and apply what it returns.

For the side-chain I want pointers, not just a count. I get them from the bus itself: getChannelIndexInProcessBlockBuffer(0) gives the first channel, and I clamp the count to two, to the bus's channel count and to the channels the buffer really has past that index. A host that passes a short buffer then cannot send me past the end. The active flag keeps meaning what it meant before.

For the transport I take the whole PositionInfo through PumpTransport::fromPositionInfo, which already sanitises non-finite values. lastHostBpm still needs its old guard, and I keep it by storing only when hasUsableTempo() says the tempo is usable. That method probably applies the same rule of finite and above 1, but I still need to check it in PumpEngine. I could build a juce::MidiMessage for each event to find note-ons, but that can allocate on long sysex, so I read the raw bytes. A note-on is a status nibble of 0x90 with a non-zero velocity in at least three bytes. Its offset is clamped to [0, numSamples-1], with numSamples floored so a zero-length block does not make a negative bound. Collection stops at noteOnCapacity. The MIDI buffer is still cleared afterwards.

The engine fills gainBuffer, which is only chunkLength long, so I walk the block in chunks of chunkLength. chunkLength and noteOnCapacity now come from PumpEngine::maxChunkSize and maxNoteOns, so the sizes cannot drift apart. Each chunk is applied with a plain FloatVectorOperations::multiply over the main-bus output channels, capped by the buffer's channel count. The band splitter comes later. I leave a comment marking where it will replace the plain multiply, and I don't build half of it now. Bypass calls engine.stop() so playback starts clean on return.

prepareToPlay already guards the sample rate. It has to call engine.prepare(sampleRate) too. The constructor calls engine.prepare(48000.0) so a host that processes before preparing still gets sane coefficients. The constructor also sets customShape to Uvo::defaultShape(), reserves capacity for both undo stacks (one more than undoCapacity, to hold the entry of an open gesture, so pushes never reallocate), and calls renderCustomTable(). That way tableExchange.acquire() always returns a published table on the audio thread. getParams keeps the custom switch separate, so the curve is ready but not turned on. The small cast-spacing and line-wrap edits in this file are formatting only.

Tests should check what construction leaves behind: the shape is the default, the version is 2 after the first render, the published slot matches customTable, the stacks are empty with capacity of at least 101, and custom is off. In processBlock they should cover note-ons at offsets past the block end being clamped, zero-velocity note-ons being ignored, a missing or disabled side-chain marking the side-chain inactive, and blocks longer than chunkLength being gained all the way through.